A program installed deep in the file system cannot report a fault. When its own file name does not fit the fixed buffer, the reporter ends the process with "ModuleName not found" and writes no report. Reporting, the report line and the trace log should work at any path length. The trace log should be written beside the program under its whole path.

The fault path has two jobs that do not belong to it. PrepareFaultPath also calls PreparePresenter, so this low layer depends on the presenter channel. I am moving the one-time preparation into a sequence-level step that calls PrepareFaultPath, the symbol lookup, the stack walk and the presenter in turn. That lets this file drop its presenter include. The other job is writing the report. Today the caller builds a bounded PathText and, in append mode, calls WriteTextFile twice: once for the "\r\n\r\n" separator and once for the text. That means two opens, and the path is limited by the bounded type.

I'll have WriteTextFile take an initializer_list of string_views and write them in order through one descriptor. That is simpler than adding a second function or a buffer to join the texts, which the fault path cannot allocate anyway. The loop must still retry on EINTR, advance past short writes, and stop every remaining piece after the first failed write. It must also always close the descriptor and report failure if either the writes or the close fail. An empty list should just create or truncate the file. Every caller needs updating to the braced-list form, including the stderr halt message if it survives. Tests should cover program paths well past 300 characters, such as 1100, and check that the report and a log beside the program both appear.